Our JPEG decoder has two problems. First, a file that is cut off partway through is reported as a success. libjpeg fills the missing rows with grey, so the user gets a wrong picture and no error. Worse, a stream that ends just after a header announcing a huge frame can make us allocate a full-size bitmap; a tiny input once cost gigabytes. Second, four-component JPEGs (CMYK, and YCCK) don't load. Truncated streams should fail quickly with a meaningful code and cost no memory. CMYK/YCCK pictures should load with correct colours, including Adobe-style inverted ink.

Right now the header step picks the output colour space from the component count alone. It asks for grayscale when there is one component and RGB otherwise. libjpeg cannot convert four components to RGB, so CMYK and YCCK files can't produce RGB output. The message hook, jpegSilentMessage, swallows every warning. That includes JWRN_JPEG_EOF, which is libjpeg's premature-end warning. After it, libjpeg pads the picture with grey and carries on as if nothing were wrong.

For truncation, I'll replace the silent hook with one that longjmps back when a warning (level below zero) carries JWRN_JPEG_EOF. All other warnings stay silent. The existing setjmp in the read steps already returns msg_code, so the error reaching the caller carries that number. I'd rather do this than count rows or validate the frame size up front. The decoder itself knows exactly when it ran out, and a plausible-looking small header can still be truncated.

That fixes the false success, but not the memory cost. If the bitmap is sized and zeroed before decoding starts, a 16383 by 16383 frame still touches its whole size. So readPixels should write rows into a vector whose room is reserved but only touched as rows arrive. Then a new TBitmap constructor can take ownership of that vector. The constructor checks the width × height count against kMaxBitmapPixels and that the vector size matches, throwing GraphicError otherwise. Reserved but untouched pages don't grow resident memory, so an early end costs only the rows already decoded.

For colour, the header step will switch on jpeg_color_space. CMYK and YCCK ask for JCS_CMYK output, since libjpeg turns YCCK into CMYK itself. Grayscale stays grayscale and everything else goes to RGB. A convertRow function builds 0xFFRRGGBB words from the samples. The tricky case is inversion. Writers that put in an Adobe marker store ink inverted (0 means full ink), and saw_Adobe_marker tells me which kind I have. In the plain form the light left is (1−c)(1−k); in the inverted form it is c·k, with rounding. Only the Adobe marker can declare YCCK, so a plain-ink file without the marker is always plain CMYK. The header comment for decodeJpeg should mention the new colour spaces and the error on premature end.

The tests need a way to make real JPEGs, so I'll add a small libjpeg encoder helper taking the input space, the stored space, whether to write the Adobe marker, and progressive mode. For truncation, I'll test both baseline and progressive streams in two cuts. One cut is at half length. The other is a stream ending right after the first scan header, with the SOF height and width bytes patched to 0x3FFF. In each case I expect JpegError with code JWRN_JPEG_EOF and a decode taking under a second. I'll also check peak resident growth stays under 64 MB, measured by resetting VmHWM through /proc/self/clear_refs and comparing it with VmRSS from before.

For colour, I'll use four quarters: cyan, magenta, yellow, and a key-only grey. Each is sampled in its middle, because YCCK halves colour resolution. These go through Adobe-marked CMYK, Adobe-marked YCCK, and bare plain-ink CMYK. The results should match the expected RGB within a small tolerance, and the Adobe versions should also agree with Qt's own decoder.